Two test files each carry their own copy of the same fault: writing over a source file in place and then restoring its access and modification times, so that only the change time reveals the write. The copies should share one helper in the test support code, so they cannot drift apart.

Today the copier test and the image source-fault test each build this fault inline. They stat the file, write text over its start through a read/write fstream, and then call utimensat with the saved st_atim and st_mtim. The two copies already behave differently. The copier version asserts on stat and utimensat. The fault-test version ignores both return codes. If the restore silently fails there, the test no longer exercises "only the change time tells" and can pass for the wrong reason.

I'll put one function in the support file next to SetMTime and ReadFile, and declare it in the header with a comment stating the intent. It cannot use ASSERT_EQ inside a void helper that is meant for any context, so it throws std::runtime_error on a failed stat or utimensat. That makes the fault-test caller strict too. The support file needs fcntl.h for AT_FDCWD. The fault test can probably drop its fcntl.h and sys/stat.h includes afterwards. The existing parameterised cases should still fail the copy in the same way.